The inutilização tests check two things in one place and miss a gap in each. The test that decides by the status code uses a single row, so it never shows that a write for any of those answers stays on the row of the request's company, series and number. The quote-in-series test only checks that rows are scoped for one authorised answer. It also never checks that the row is left alone after the quoted series is refused. I want each test to own one concern, so a write that leaks to a neighbouring row, or happens despite the refusal, is caught.

Today DecidePeloCodigoEDeixaAMensagem clears MovimentoNFeSaidaInutilizada on every case and inserts one row with LinhaDoAC() before calling Inutiliza(). It then expects Etapas() to be that single row, at step 3 or 0. With only one row in the table, an update whose WHERE lost the series or number filter would pass for every code. AtualizaSoALinhaDaEmpresaSerieENumero does insert the neighbours, but it checks the scoping only after a second, valid call with kRespostaHomologada. After the first call with the quoted series it checks only the message box, and never looks at the table.

So I'm moving the neighbours into the per-code loop. Each case inserts (1,"1",77), (1,"1",78), (1,"2",77) and (2,"1",77). It then expects the request's row at 3 or 0 and the other three at 0. That covers the scoping for every response in the table, including the ones that write nothing, instead of for one authorised answer. I considered keeping a separate scoping test, but it would only repeat the loop with weaker coverage.

Tabela carries only company, number and step, not series. So the first and third rows both read as {1, 77, …}, and the assertion depends on Etapas() probably returning rows in insertion order. I need to confirm that before relying on it. The DELETE at the top of each iteration keeps the four inserts from piling up across cases.

The quote test then shrinks to its own point, and I'm renaming it SerieComAspasNaoAtualizaNada. It has one row, a homologated response and SerieAtual set to "1' OR '1'='1". Inutiliza() must return false and show the "Inconsistência na atualização do Cancelamento da NF-e" box, and the row must still read {1, 77, 0}. That last check is new and is the one that matters: the refusal must come with no write. The cancellation tests have the same shape, so they get the same split. GravaOProtocoloSoPeloCodigo gains two rows and a request for company 2, series "2", expecting only the last row to take the protocol. Its quote test likewise asserts the single row stays {0, 0}. The comment on each per-code test gains the sentence about only the request's row being written.